The toolbars unit ("cbBar") declares a dependency only on the forms unit and its own resources. Its customising dialogs, however, use pages, panels, lists, buttons and edits. The unit should declare every control unit it relies on, so those units are initialised before it starts and finalised after it stops.

Right now `ToolbarsUnit()` builds its `TUnitInfo` with a dependency list of just `FormsUnit()` and `res::ResourcesUnit_toolbars()`, plus `Start` and `Stop`. The customising dialogs read pages, panels, lists, buttons and edits, which probably come from the standard, edit, list, extended and common control units. Because those units are not listed, nothing guarantees they run their startup before cbBar's `Start` or their shutdown after its `Stop`. Today it works only if some other unit happens to pull them in first.

I'll add `StdCtrlsUnit()`, `StdEditsUnit()`, `StdListsUnit()`, `ExtCtrlsUnit()` and `ComCtrlsUnit()` to the dependency list, include their headers, and add a comment saying why. I prefer an explicit declaration over relying on whatever order things happen to initialise in. I still need to check that none of those units depends back on cbBar, since that would create a cycle. A test should start the toolbars unit alone and confirm the control units come up before it and go down after it.